The gallery section pages, such as the three navigation-link pages (Up/Home, Previous/First, Next/Last), currently have no numeric control id of their own, so nothing can tell them apart by id. Each page should carry a fixed, distinct id, so callers can identify it. Existing code that builds these pages without giving an id must keep compiling and get the right value.

Today HgNavigationUpWin, HgNavigationPrevWin and HgNavigationNextWin each take only an owner. They forward it, with a name and link texts, to the protected HgNavigationWin constructor, which builds SectionPage(owner). No id flows through that chain, and the same is true of the sibling pages HgOptionsWin, HgPropertiesWin, HgMasterIndexWin, HgCommentsWin, HgThumbsArrangeWin and the PagesLayoutPage-based pages. I am giving SectionPage a controlId argument and threading it through every subclass.

For the navigation pages, the shared base HgNavigationWin gets a required controlId right after owner, because it is protected and only ever called by the three subclasses. Each subclass gets a defaulted controlId: 124 for Up, 125 for Prev, 126 for Next. These fit the other pages' values (115, 118, 119, 122, 123, 127, 128), and the defaults mean existing construction sites need no edits. I prefer this to hard-coding the id inside each subclass constructor, because a caller can still override it. I still need to check that SectionPage actually accepts the new argument and that no other subclass still calls SectionPage(owner) alone. A test should construct each page with defaults and assert that it reports its expected id.